The demo window's browser pane in the desktop UI should be a real web view. It should show the module's HTML page and then load the vendor's demo page. When a script drives that dialog, each next line should wait for the page to finish loading, as a user would, but a page that never finishes must not hold the script up for ever.

Today the scripted modal loop in OnIdle runs the next line as soon as the dialog is idle. ModalRun tracks busy, pictured and ready, but has nothing about web content. Once the browser pane is a real web view loading over the network, a script line could act on a half-loaded page. So OnIdle needs a check before each scripted line: walk the dialog's window tree, ask the web pane helper whether any browser pane is busy, and if one is, sleep briefly and request more idle events instead of running the line. I'm keeping this as a WxToolkit member, WaitingForPages(ModalRun&), declared next to Settle. It needs the run's dialog and must remember a deadline. I'm not using Settle with a fixed delay, because loading time is unknown and a fixed delay would either be too short or waste time.

The deadline is a new wxLongLong pageWait in ModalRun, where 0 means we are not waiting yet. It is set on the first busy check to now plus 10 seconds and reset to 0 once nothing is loading. Past the deadline the script goes on anyway. Control creation and text application also need to route kBrowserPaneId statics to the web pane, and InspectNative should report the pane's address. A test should run Quarv_Demo against a local server. It should check that no headless "browser:" line is printed and that the first request is the vendor's demo redirect.